The decoded fast path of the interpreter gives up, and falls back to the slow general path, for several common patterns. Building a string piece by piece with S$ = S$ + x (or &) copies the whole text on every append, so loops that build text become quadratic. Numeric expressions that call ordinary built-in functions beyond the few handled today cannot be decoded. Expressions that read, and assignments that write, elements of two-dimensional numeric arrays cannot be decoded either. All three should run on the decoded path, so that typical loops over grids and text-building code run fast.

Today an expression node can be a literal, a variable, a 1-D element (Element, ElementOfLeaf), a binary node starting at BinaryBase = 16, or one of a few unary functions such as INT and FIX. Any other function, and any 2-D array, makes the expression builder return false, and the statement falls back to the general path. MayBeginDecoded also never says yes to an Operator item, so a join such as + or & can never begin a decoded entry.

For functions, I don't want to write a node code for each one. I'll add two generic codes, Call1 and Call2, that call the function's general executor, and ExprNode gets a Function field that stores the code. The builder's Logic helper becomes Pair, which takes the value kind and an optional array pointer. AND, OR, Call2 and Element2 all then share it. For 2-D arrays, Element2 takes its subscripts from Left and Right. A LetGridElement statement op stores into an element by way of a GridElement lookup. Putting the three new codes at 14–16 means BinaryBase moves to 17. Every table or switch indexed by BinaryBase plus operator times FormCount probably needs checking for that shift.

For the append, I'll let an entry begin at a Plus or Ampersand join and match it when the join is followed by a LET to a scalar string variable. The record's Target union gets a comment saying String now also serves AppendJoin. I can't tell at decode time whether the left operand is the variable's own text. So at run time I compare the data pointer and size of the stack string with the variable's. The stack copy is released first, so the variable's buffer is not shared, and append can then use its spare room. If the variable is an array or the tags are not both strings, the entry stops short and runs the general way. MayBeginDecoded also admits Colon and LineEnd operators. Those probably begin other entries and need a check against the decoder.

Tests should cover a long append loop, where the result must equal the general path's. They should cover S$ = T$ + x with T$ sharing text with S$, which passes the check and must give the general path's result, and S$ = x + S$, which must fall back. They should also check reads and writes of 2-D elements, including out-of-range subscripts stopping short, and one-argument and two-argument built-ins inside decoded expressions.